In the law windows, a refused value does not always point at the wrong field. A zero speed in Liquide is blamed on the indexing angle, not on the speed. In the fast-advance and asymmetric MSH windows, bad angles and strokes are reported with a generic message or the wrong field. Each refusal should name the field that is actually wrong, and angles and strokes should get their range message, so the user can see what to fix.

Today CalculeHesser tests the product of duration, end angle and speed against zero and picks the field with a nested ternary. CalculeLiquide runs the same product test but always returns "Text1", so a zero speed gets blamed on the indexing angle. I want one small check that goes through (value, field) pairs and refuses with text 69 on the first zero. Hesser and Liquide then agree, and MSHDis and AvanceRapide can reuse it. A product test can never report which factor was zero, so the ternary approach does not scale. Angle zones and strokes should go through the existing range check with GrandeurPhysique::AngleTour and Course, not text 623.

The window test has to pin the mapping field by field: zero speed in each window, including the empty AvanceRapide Text2 (refused with text 69). It also covers -3, 361 and 1e20 in AvanceRapide, and -3 in MSHDis Text2, all refused with text 712. The calculation tests cover "-0" being refused with text 69 and an ordinary 2000 mm stroke being accepted.